When the settings file cannot be saved, opening a key that has to be created just returns false, the same answer as for a bad key name. A lost save therefore passes without a word. Opening a key that would be created should report the failed save as a registry error. Messages for a read of the wrong type should also say which value, key and settings file are at fault.

The header comment now says that a write which cannot be done raises ERegistryException. That covers no open key, a key opened read-only, and a file that cannot be saved. OpenKey is the exception: it returns false whether the key is missing and may not be created, its name is invalid, or creating it fails to save. The store test shows this, since it expects false from OpenKey(kTest, true) when the path is blocked. A caller cannot tell a lost save from an ordinary miss.

I'll make OpenKey raise ERegistryException when it would create the key and the save fails. It keeps returning false only for a key that does not exist and may not be created, or whose name cannot be a key's. Raising keeps it in line with every other write failure, which is better than adding a separate status the caller must check. The wrong-type read message should name the value, its key and the settings file. I'll update both doc comments, and the store test should expect a throw from OpenKey on the blocked path. Callers of OpenKey with canCreate probably need a look so they handle the exception.